Each scene that shows a fighter on its own, such as the pre-fight scene's two fighters, repeats the same model setup by hand: loading the fighter's model, setting its draw priority, turning it and starting a motion. The copies can drift apart. That setup should be shared and behave the same in every scene.

Today CPreFightScene's constructor does the fighter setup inline for each side. It loads the model from GetFighterModelPath with the scene as the message receiver. It sets m_nPriority through HGPriorityDictionary::Lookup("PR_NORMAL") and sets the world matrix to a rotation about y of plus or minus a quarter turn. Then it calls ChangeMotion with GOAD_MOTION. Other single-fighter scenes probably carry the same sequence. I'm putting it in the base scene class as a protected member that takes the model, the fighter id, the turn angle and the motion name. It sits next to SubmitTwoModels and the camera-controller helper, which the class already shares with its scenes.

It can't be static like SubmitTwoModels, because it passes this as the receiver of the model's messages. The resource manager can come from the session instead of being a parameter. After the change, the pre-fight scene no longer needs the priority-dictionary or roster includes. I still need to check the other scenes for copies of this setup.

A test should pin down that each side still gets the same model path, the PR_NORMAL priority, the signed quarter-turn rotation and the goad motion.